Replaying a recorded picture is very slow when a graph holds a dense curve. Every line operation becomes its own stroke, so a curve of hundreds of thousands or a million points takes far too long to paint on screen or into an image, and the view feels stuck. Painting such a picture onto a pixel surface should take about as long as a curve of a few thousand points, with no visible change in what is drawn. Output to vector devices such as SVG, PDF and printers must still contain every point.

Today replayPicture walks the ops one at a time and, for each Line, calls painter.drawLine from the current position to the new point and then moves the position there. A curve made of N consecutive lines therefore costs N separate stroke calls. Each call carries fixed per-call overhead and its own cap handling, and that is what makes a dense graph crawl. The recorder side is also being taught to collapse runs of lines on one vertical line x = const into first, lowest, highest and last point. That helps with logical columns, but many logical columns still map onto one device pixel, so replay needs its own reduction as well.

First, I want consecutive Line ops treated as a single polyline. When the loop meets a Line, I gather the current position plus every following Line point into a QPolygonF, advance the index past the run, and set position to the run's last point. The Line case in the switch then never fires and becomes a no-op. One polyline per run fixes the per-call cost. I don't want one enormous path either, since stroking that is slow too. So I draw it in pieces of kPolylinePiece (512) points, stepping the start by 511 so that neighbouring pieces share an end point and the stroke has no gap. The loop runs while start + 1 < size, so every piece has at least two points. Splitting only looks identical if the pen's joins and caps are round, which the pen built by picturePen probably provides. I still need to check that.

Second, on pixel devices I thin the polyline. Every point in the run is mapped through painter.combinedTransform() and grouped by the floor of its device x. Within one column I keep the first point, the lowest and highest (in the order they came), and the last point. Together they cover the same vertical stretch with the same ends, so the pixels stay the same. A column with four or fewer points is copied unchanged, and the low and high points are skipped when they coincide with the first or last point. Thinning is limited to QInternal::Image, Pixmap and Widget devices. For any other device, or when there is no device, every point is kept, because SVG, PDF and printer output must stay exact and can be zoomed. A run of four points or fewer skips thinning altogether.

I picked this shape over simply handing the whole run to drawPolyline because a raster backend still rasterizes every segment. Thinning by device column caps the work at about four points per pixel column, whatever the data density. I picked it over thinning at record time because only the painter knows the final device transform.

Some edge cases need care. A run always follows from at least one Line, so the polyline has at least two points. Pen, brush, font and move ops break a run, and because they are applied before the next run starts, state ordering is preserved. With a rotated transform, columns are still device-x columns, but the lowest and highest points are picked by their logical y rather than their device y, so the argument about the covered vertical stretch does not hold per column. With antialiasing, pixel identity is the claim I should verify rather than assume.

Tests should pin down several things. Replaying a dense curve into a QImage should give the same pixels as drawing it line by line. A run of exactly 513 points crosses a piece boundary and should leave no gap. A pen change in the middle of the lines should split the run. After a run, position should be the last point, so a following text or line starts in the right place. A vector device should receive all points unthinned.